When a request's reply comes back in doubt and its own sends are still owed behind other requests' sends, the serial link stops awaiting it so the line can settle. From then on, a reply that only that request's sends could have drawn answers nothing, so a press that is waiting behind the request loses its answer. Such a request should stay answerable while the line settles: only a reply that no other request could own should answer it. Callers must also be told whether a reply answers the awaited request or this waiting one.

Today `OwedReplies::AnswersTaken` returns a bool, which is true only when the reply answers the awaited request. In `ReadWriteOverTime`, a request answered in doubt whose sends are owed after others' gets `StopAwaiting`. Once nothing awaits it, `OnlyAwaitedOwes` and the old `AnyAwaitedAmong` have no request to match. `SameRequest` then also treats its sends as interchangeable with any other send of the same kind and `what`. The cause is that "awaited" is the only state in which a reply can count as an answer, and a request that has stepped aside so others can settle the line is not in that state.

I add a second state beside awaited: a held request. Nothing awaits it, but it stays answerable. `AnswersTaken` then has three outcomes, so it returns an `Answer` enum with None, Awaited and Held in place of the bool. I prefer an enum to the bool plus a separate query afterwards, because the answer depends on the reply being taken at that moment. Asking later could disagree once the record has moved on. The serial code records whether the answer was Held and still treats any non-None answer as an answer. A request that goes again through `Sent` with the held kind and `what` resumes as awaited, and its earlier sends stay its own. That goes through a new `Resume` path rather than treating it as a fresh request.

In this test file, the step parser needs an "=h" value for `reply`, meaning the reply must come back Held, and two new ops. "hold" maps to `Hold()`. "let go" maps to `LetGoHeld()`, which the dispatcher matches on its first word, "let". "=h" also passes through the `count` parse. "h" is not a number, so `count` reads 0 there, which is harmless because `reply` does not read `count`. `RunSteps` builds the expected `Answer` from the held and answers flags and compares it directly. The older direct tests switch from `QVERIFY` on a bool to `QCOMPARE` against `Answer::None` or `Answer::Awaited`.

The new data-driven test should pin down these cases:
- Once the sends before the held request are settled, the next reply of its kind answers it, and the one after that answers nothing, since a request is answered once.
- Without settling, the reply after the last earlier send's reply answers it.
- While another request's send of the same kind is owed (a `new B` after the hold), no reply answers it.
- A poll sent and awaited meanwhile under a rule still leaves the held request answerable, and the poll's own reply answers the poll.
- Going again makes it the awaited request, whose reply comes back Awaited.
- After "let go" its replies answer nothing, and a new request of its kind may go.
- A second hold lets the first held request go and holds the newly awaited one.
- Clearing the line forgets the held request.

All of these run with `Peers::One`. Multi-device behaviour for a held request probably deserves its own rows later.

Beyond the test file, `SameRequest` has to treat a held request like an awaited one, so its sends are not folded together with others'. `Clear` must also drop the held request, and `Abandon` should probably leave it untouched. That last point is what the "settle P" and "abandon" sequences in the new rows depend on, and it needs a check in the implementation. The header comments on `Sent` and `AnswersTaken` need updating to describe the held request.